When a barcode search fails because the service gives no clear answer, the sheet's wording is vague ("没有查到"). It reads like "not found", and the line shows no sign that it is being retried. Failed lookups should read plainly as a query failure that will be retried. Where known, the line should also show how many attempts have failed, so staff don't mistake a service hiccup for an unknown product.

Today `lookupText` for `Lookup::Failed` says the barcode "没有查到（服务没有回答）". That reads close to the `Unknown` message, and it is also inaccurate: the service may have answered, just not clearly. A reply with a 5xx status or an unclear body counts as no clear answer too. So I want the words to be "查询失败（服务没有明确回答）". The promise of an automatic retry stays.

The sheet model is gaining per-barcode failure counts (`m_lookupFailures`, filled through `applyLookup`), so a line's state can carry that count. I'm adding a separate `lookupFailedText(int failures)` instead of overloading `lookupText`. The short line state doesn't need the barcode, and the count is its own input. When the count is 0 or below, meaning it is not known in this run, the text has no count. Otherwise it appends "（第 N 次）". A test should pin down both branches and the revised `Failed` text. The declaration also goes in the header.